When encode reads a WAV, faults in the input come back as bare offset-and-message errors. The command then has to add the file name itself. A failed read from the file or pipe is reported as a fault at offset 0, which points the user at the start of the file when nothing is wrong there. A data size field written too short, found once the samples have been read, gives no hint that the repair command can fix it. Each of these checks should report a complete failure on its own, with the input's path, a read failure passed on as the read gave it, and the repair hint where it applies. This should match how the other commands now report.

Today OpenWaveStream, ReadSamples and CheckAfterSamples return std::optional<FileError>. RunEncode turns that into an exit status with ReportError(inPath, *error). Inside them, InputFile::Read gives back a bool and fills a reason string. On a failed read, OpenWaveStream and ReadSamples build FileError{0, reason}. The header comment even says so: offset 0 with kInputChanged or the system's reason means a failed read. So a read error and a real fault at byte 0 look the same to the caller and to the user.

The commands are moving to returning one Outcome value instead of an int. ParseThreads, InputFile::Open, OutputFile::Open and Write now hand back a failure that RunEncode simply returns. InputFile::Read now returns an optional failure too, instead of the bool and reason. These three functions have to follow suit. If they kept the old type, every caller would wrap errors by hand, and a read failure would still be forced into a FileError with a made-up offset.

My plan is to make all three return Outcome. When in.Read fails, I return its failure unchanged, so it keeps whatever the input layer said. Faults in the WAV content I wrap with BadInput(in.Path(), FileError{...}), using the input's own path rather than a path passed in. OpenWaveStream has several early returns that differ only in offset and message. For those I use a small local lambda, fault, so each return stays short. When the layout loop finally gives up, which happens only if the input ended or want reached kLargestHead, I wrap the FileError from ReadWaveLayout the same way. The offsets and message texts stay as they are; only how they are packaged changes.

There are two cases to watch. BytesAfterSamples is a ByteSource, and its read still returns an optional reason rather than an Outcome. There I return the failure's error member, so ByteWindow records it as before. CheckAfterSamples then wraps rest.Error() at offset end + length, as it did. The other case is the data size mismatch that CheckAfterSamples finds: samples behind a data size written short. I wrap that FileError with WithRepairHint, because it is exactly the damage the repair command fixes. The unfinished-recording case in OpenWaveStream already names sonocap-cx repair in its own text, so it needs nothing more.

Alongside this, the header has to include tools/report.h for Outcome. Its comments should stop describing the offset-0 convention. RunEncode's fill lambda can return ReadSamples' failure directly and no longer keeps an exit status on the side. Wherever CheckAfterSamples is called, the result should probably just be returned too; that call site still needs a look.

A test should pin down several things. A read failure on the input, for example the input changing while it is read, is reported as a failure of the input and not as a fault at offset 0. A file with a non-recording format still reports offset 20 with the same message. A data chunk declaring more bytes than the input holds reports at the size field's offset with the "holds only" text. A data size field written short reports the mismatch together with the repair hint. In every case the path named is the input's.